The syntax selection dialog is awkward to use without a mouse and with a screen reader. Its folder list is built as a tree, so a screen reader announces a column header that means nothing there. In the file list, only a mouse click picks a file. A keyboard user can move through the files but has no way to append one to the main window's list. The folder list should read as a plain list, with each level still indented as before. In the file list, Enter (including keypad Enter) and Space should pick the current file exactly as a click does, while the arrow keys only move.

Today DirectoryList is a QTreeWidget with a hidden header, no root decoration, items that cannot be expanded, an indentation of 12, and an empty drawBranches so that levels show by indentation alone. Rebuild nests the items. "/" is the top item, each path part is a child of the one before it, and each parent is expanded. The tests depend on that shape. FindDirectory searches with Qt::MatchRecursive. The scrolling test reaches the first subdirectory through currentItem()->child(0), and the test for opening a parent uses currentItem()->parent(). FileList picks only through itemClicked, which is connected to File1Click.

The header is the root of the screen reader problem. Hiding it only stops it being painted; a tree still reports a header, and the accessibility layer can still find it. I would rather not fight the accessibility bridge over it. The simpler fix is to make DirectoryList a QListWidget. A list has no header at all, and screen readers treat it as an ordinary list. The indentation moves into a small item delegate. It reads a level stored on each item, shifts the paint rectangle by that level times 12 pixels, and widens the size hint by the same amount, so the list looks the same as before.

A flat list has no parent() or child() links, so the list has to remember which row holds the current directory. In Rebuild, the root goes in at level 0 and each path part at level count(), which is also its depth. After the last part I record count() - 1 as the current row and expose it through CurrentDirectoryRow(). Parents are then simply the rows above that one and subdirectories the rows below it, probably one level deeper; I still need to check that part of Rebuild. Open and the scrolling code have to take QListWidgetItem and use that row instead of walking the tree. The list must also still make the current directory its current item, and the tests will check that.

For the file list I considered itemActivated. But activation can also come from a double-click, which would probably append a file twice on top of the two clicks, and which keys count as activation depends on the platform. So FileList gets its own keyPressEvent. On Return, keypad Enter or Space with a current item, it emits KeyPick. Every other key, arrows included, goes to the base class. KeyPick connects to the same File1Click slot, so a key pick and a click behave the same. The picked item should end up selected, as it would after a click.

The window gives each list an accessible name: Drives, Folders and Files. No label stands beside the lists, so without a name a screen reader would have nothing to announce. The combo box's popup view gets the name too.

The tests need to pin all of this down. FindDirectory becomes a flat findItems with MatchExactly. In the deep-directory case, the row from CurrentDirectoryRow() holds "l", is the current item, and sits at the top of the view. The row after it is "s1" and lies fully inside the viewport. The parent used in the opening test is the row just above the current one. For the keyboard, I clear the main list and then press Down, which moves to wave1.sps and appends nothing. Return picks it, Up goes back to lists.txt, Space picks that, and keypad Enter picks it again. The main list should then hold wave1.sps, lists.txt and lists.txt in that order, and the current file should be selected.